The backup volume breaks down when its gocryptfs daemon goes wrong. If the daemon is killed or crashes, the mount stays in the mount table but every access fails, and mounting again does not recover it. If the daemon hangs (for example, stopped), a check of the mount point can wait forever and take mount() with it. Separately, creating a volume at an empty location, or at one with a NUL in it, should be refused, not recorded, and must not quietly fall back to the default image place. I want all three behaviours fixed and pinned down by tests against the real gocryptfs.

The real-volume tests cover creating, mounting and failed creation, but nothing covers a daemon that goes away or stops responding. Probably mount() sees the mount point in the table, trusts it and returns early. After a SIGKILL that leaves a dead attachment. After a SIGSTOP, any stat on the point that has to ask the daemon blocks, so a naive check hangs. The DiskImage side now gets an isDisconnected probe that treats a stat failing with ENOTCONN as disconnected. It runs the stat on a detached thread and waits only up to kProbeTimeout. If no answer comes by then, the point counts as connected, as it did before the check existed. The tests need to hold BackupVolume to that behaviour.

To kill or stop the daemon I need its pid. Rather than adding a hook in production code, I'll write a small servingProcess helper. It scans /proc for numeric entries, reads each cmdline, splits it on NUL, and returns the pid whose first argument ends in "gocryptfs" and whose arguments contain the encoded mount point. It returns -1 if there is none. This relies only on how attach passes the mount point as an argument.

For the dead-daemon case, I mount, SIGKILL the daemon, and wait until isDisconnected reports true. I also assert that isMounted is still true, because that is the exact state being fixed. mount("pw") must then succeed, the point must no longer be disconnected, and newSnapshotDirectory must create a real directory. I repeat the same steps through mountInteractive("why"), which the test's comment says goes through the stored password. That covers the second entry point and checks that the snapshot directory is still visible after remounting.

The hung case has a timing trap. Right after SIGSTOP, the kernel may answer stat from its attribute cache, so the test could pass without ever touching the stopped daemon. I'll poll for up to 20 seconds. Each round starts a detached thread that stats the path, and the round succeeds only if that thread has not finished within 300 ms. Detached threads are needed because they may block until the daemon resumes. The captured state is a shared_ptr atomic, so late finishers do not touch a dead stack. A Resume guard sends SIGCONT in its destructor, so a failed assertion never leaves a stopped daemon and blocked threads behind.

Next, mount("pw") runs on its own thread, and I wait up to 30 seconds for it to return. Then I send SIGCONT, join the thread, and expect it to have returned and produced an ok result. The result should probably be ok because a probe that times out counts as still connected, so mount takes the already-mounted path.

The create test uses a fake gocryptfs that exits 0, so only the location validation can reject these inputs. For both an empty string and a home path with an embedded NUL, create must fail with Kind::createFailed. No location may be recorded, the volume must not exist, nothing may appear at defaultImagePath, and no password may be cached. The comment explains why this matters: a recorded non-path reads back as no location at all, so the image would silently end up at the default place. The BackupVolume create code probably still needs a look to make sure it validates before recording anything. The new test headers (atomic, csignal, memory, optional, thread, sys/stat.h) follow from all this.